When the computer moves to another time zone while a sync run is in progress, the run picks up the new zone partway through. Some of its stages then convert times with the old zone and others with the new one, so events can be placed at the wrong wall times. A run should see one zone for its whole length, the zone the computer had when the run started, and should leave any change of zone to the next run.

Today the active zone comes from the process environment. It is re-read whenever TZ changes, and otherwise at most once a second. ActiveZoneGeneration refreshes it and returns a counter of how many times it has been read. Separately, the ICU side works out the zone id on its own with HostZoneId, which reads getenv("TZ") or /etc/localtime, and it calls tzset again inside ReadActiveZone. So there are two readers that can disagree, and neither lets a caller pin the zone. A long run therefore meets a zone change wherever a stage happens to refresh.

I want a process-wide, nestable hold, taken as RAII (ActiveZoneHold). The outermost hold reads the zone afresh and keeps that reading until the last hold ends. While any hold is alive, the refresh returns the held generation and does not call tzset. tzset is the only call in the process that makes the C library pick up a new zone, so localtime_r keeps the old zone too. A hold count in the reader, guarded by its existing mutex, makes holds work from any thread. To give the ICU side the same reading, the reader records the zone's name when it reads, and ActiveZoneGeneration passes that name out through an optional parameter. The HostZoneId logic then moves into the reader. The ICU code caches the ActiveZone it built, keyed on generation and day. Another reading or a new day rebuilds it; a hold changes neither, so the cache holds still. An empty TZ still maps to "UTC".

A test should run a sync in Berlin and switch the zone at every stage end of the run, covering all 16 stage ends. It should check that the printed event times stay Berlin's each time.